In the large generated test drawing, each EQUIP block reference gets three attributes, and the third is tagged SPEC. It should be tagged TYPE, so that the stress fixture carries the attribute that the code and tests under load probably look for.

bigDrawing() builds a large DXF with one INSERT of EQUIP per item. Each insert carries three ATTRIB entities whose tags come from a small array: NAME, NAME, SPEC. The repeated NAME looks deliberate, probably to cover duplicate tags on one reference, so I keep it. Only the third tag moves from SPEC to TYPE. The fixture is meant to mirror what the rest of the code handles, and a SPEC tag probably leaves the TYPE path untested under load. Renaming the tag in the fixture is simpler than adapting the consumers to SPEC.

I still need to check that any attribute definitions for EQUIP elsewhere in the generator agree with the new tag. I also need to check whether bigDrawing() reuses a file already on disk, since an old copy with SPEC would hide the change. A test should confirm that every EQUIP reference in the big drawing shows a TYPE value and that both NAME attributes are still handled as before.